The backup state column in the revert-installation window always shows English ("not reverted", "damaged manifest", and so on), even in a translated build. The window already passes these words through tr(), but the translation tools never collect them. They should be translatable like the rest of the window.

BackupStateText currently returns a QString built from QStringLiteral. frmRevertInstallation::FillBackups converts that back to UTF-8 and calls tr() on it. The runtime lookup would work, but lupdate only extracts literals it can see inside tr() or the translate-noop macros. These strings are never in the catalogue, so tr() finds nothing and the English stays. The fix is to mark each literal with QT_TRANSLATE_NOOP in the "zp::frmRevertInstallation" context, which matches the window's class so that its tr() finds them. To carry the untranslated source text, the function has to return const char* instead of QString.

The fallback after the switch becomes an empty C string, so the return is never null. Callers need updating. The window can pass the pointer straight to tr(). The backups command-line listing wraps it in QString and stays English, which is right for a CLI. I should check for any other callers and confirm the context string matches the window's real class name, namespace included. After running lupdate, the five states should appear in that context.